The crash-copy test that kills Layrix at random moments carries its whole kill loop inline: it measures how long a run takes, then repeats the copy with random kill delays and shrinks the window whenever a run finishes before the kill. Other crash tests need the same harness, and copying this loop into each of them invites drift. The timing-and-kill logic should be shared, so this test keeps only its setup and its check that new folders end up whole or missing. Failure messages should also say which trial failed.

Today the test `KilledAtRandomMomentsLeavesNewFoldersWholeOrMissing` does everything itself. It first runs the copy three times, calling `resetTarget` before each, timing each run with `std::chrono::steady_clock`, and keeping the longest run in `runMicros`. It then seeds a `std::mt19937` with 20261208 and loops until 60 runs have been killed or 600 trials have passed. Each trial picks a uniform kill delay in [0, runMicros] and puts it in `RunOptions::KillAfterMicroseconds`. Exit code 128 + 9 counts as a kill. Any other exit code must be 0, and then the window shrinks to nine tenths of its size, never below 1000 us. The trial ends with the folder, airport and readme checks, and `SCOPED_TRACE` records the trial number and the delay.

The checking is what belongs to this test. The measuring, sampling, shrinking and trial cap are generic, and any other crash scenario would need all of them again. I want to move them into a shared helper, probably beside `RunLayrix` in the test support code, which I still need to look at. It takes the prefix, the command, the wanted number of kills, the seed, a reset callback and a check callback. It returns the trial count, the final window and the kill count, so the figures line still prints.

I pass the check as a lambda taking a string that describes the trial, rather than keeping `SCOPED_TRACE` here. The test no longer owns the loop variables, so it can't build the trace itself. Gtest assertions inside a lambda that returns void still work: a failing `ASSERT_*` returns from the lambda only, not from the whole test. The helper should stop once the current test has a fatal failure, so that a broken trial does not pile up more failures. That belongs in the helper, which has to check for it after each callback. Every assertion message now begins with `what`. The helper has to fill it with the same facts the trace gave: the trial number and the kill delay.

The first full run stays in this test and becomes a single `resetTarget` plus `RunLayrix` with an exit-code assertion, followed by the byte comparison of every copied file. The timing now lives in the helper, so this run exists only to prove that a whole copy is correct. The `<chrono>` and `<random>` includes then go away. `<algorithm>` I leave alone unless I confirm nothing else uses it.

Some edge cases have to survive the move. A kill that lands before the process starts, at a delay of 0, must still count as a kill and still pass the check. If the window keeps shrinking because runs finish first, the 1000 us floor and the 600-trial cap must stay, or the loop may never end on a fast machine. The seed has to reach the generator unchanged so the sequence of delays is the same as now. The helper must also call the check after clean exits, not only after kills, as the current loop does.

The test itself still pins down the contract. After any kill, Scenery and Texture are each either absent or complete with exact bytes and no extra entries. Any hidden leftovers are removed and counted in the target and in `FS9/Addon Scenery`. airport.bgl and readme.txt hold either their old contents or the new ones. `EXPECT_GE(t.Killed, 60)` still checks that the kills really happened.